When the host loses power and reboots, the followed unit shows as known, not running and not failed, with no recorded end time. Today the status line therefore reads as a stale log and raises the "no record for …" alert, even though the boot unit has already checked whether the rig's supply is off. The line should instead say that the host started again after the last record and report that check: the supply confirmed off, or not confirmed with the reason. Then an operator sees what actually happened.

Right now `compose` gets `end` from `unitEnd(followed.unitState, r.time, booted, &ended, &properly)` and then measures how long the log has been quiet. If that exceeds `STALE_SECONDS` and `ended` is false, it raises the "no record" alert. In a power-loss reboot systemd has no end for the unit: it is known, not running, not "failed", and `endedAt` is 0. So `unitEnd` does not mark it ended, and we alert about silence. The real explanation is sitting beside the logs: a boot-time check writes "TIME confirmed" or "TIME not-confirmed WHY" to an `off-at-boot` file in the directory of `view.file`.

I read that file once, only when it exists. I take the directory as everything before the last slash, or "." if there is none. I parse it with `fscanf` into a seconds value and the rest of the line. I only act when the check time is at or after `r.time`, and I use `>=` on purpose. Both are whole seconds, and no record can be written once the host is down, so a check in the same second still came after the record. I also require the unit state to match exactly the no-end case, so a proper stop or a failure keeps whatever `unitEnd` said. When it applies, I rewrite `end` and set `ended = true`, which suppresses the stale alert. I set `properly = false`, because the host going down is not a clean stop. If `booted` is later than the record, I say when the host started again. I strip the "not-confirmed " prefix from the reason.

`end` stops being const. Tests should cover several cases. A confirmed check should suppress the alert and name both times. A not-confirmed check should show the reason without the prefix. A check older than the last record should be ignored. A unit in the "failed" state or with an `endedAt` should ignore the file. A log path with no slash should look for the file in ".".